Sorting a result grid by a text column is slow when many values share a long beginning, such as paths, URLs or IDs with a common prefix. Every comparison between such values folds and decodes both full texts again, and a sort makes many comparisons. Number columns also pay for a general comparison they do not need. Sorting should get much faster in these cases and still give exactly the same order: case-insensitive in every alphabet, ties kept in their previous order, and nulls first when ascending and last when descending.

Today sortRows dispatches on the column's storage to a templated sortByKey. That function builds entries holding a key (the folded 8-byte prefix for text, the raw int64 or double otherwise), the row and its previous position. It then calls std::sort with a comparator. When two keys are equal, the comparator calls a tie function, which for text is unicode::compareFolded on the two whole texts. With a shared long prefix, almost every comparison reaches that tie, so each one walks, decodes and folds both strings from the start. That cost is paid O(n log n) times. This is the slowness.

My plan is to compare only integers and to refine ties in 8-byte steps. All entries get a single uint64_t key. I sort on key, then on position. Then I scan for runs of equal keys. Each run with more than one entry gets new keys from foldedKeyAt with skip advanced by 8, and only that run is sorted again. This recursion in sortTextRuns folds each text at most once per 8-byte chunk of its shared part, and never inside a comparator. Padding settles the stop condition. foldedPrefixKey zero-pads, so a key whose low byte is 0 means the text ended inside that chunk. The run then holds texts that are equal after folding, so their position order stands. A shorter text also still sorts before a longer one with the same beginning, because its padding bytes are 0. One thing to check is whether stored texts can contain a real NUL byte, since this rule would treat it as the end of the text.

I am dropping the template instead of keeping a per-type tie comparator because integers and reals can map onto the same unsigned key. Integers get their sign bit flipped. Reals follow the usual IEEE trick: invert every bit of negatives and set the sign bit of the rest. Before that, I turn -0.0 into 0.0 so the two zeros still tie and keep their order, as they did under double comparison. One Entry type and one sortByKey then serve all three storages. Descending flips only the key comparison and never the position tiebreak, so equal values keep their earlier order either way, as before.

The real work sits in foldedKeyAt. Its skip counts folded bytes, not input bytes. A folded character whose UTF-8 encoding straddles the 8-byte boundary must be split the same way in every text, or keys from different texts would not line up. I am writing it to count the folded bytes it produces, so the next chunk starts mid-character when needed. It reuses nextFolded, which is getting a faster two-byte path. I also need to add its declaration in the Unicode header. Recursion depth grows with the length of the shared folded prefix divided by 8. That is fine for cell text, but I want to keep it in mind.

The output step stays as it is: nulls are collected separately and placed before the entries when ascending and after them when descending.

Tests should check that the new order equals a reference order built with compareFolded plus position, over random data and these cases:
- texts of exactly 8 and 16 bytes
- one text that is a prefix of another
- case variants that fold equal, which must keep their order
- multi-byte characters such as Cyrillic or Greek that cross byte 8
- for integers: the int64 minimum and maximum, plus negatives mixed with positives
- for reals: -0.0 next to 0.0, negative and positive values, infinities
- the null placement in both directions